When a changed message is saved back to the IMAP server, it goes back with the flags it had when it was listed. Flags another mail program set meanwhile are lost, and a message another program deleted meanwhile is stored again. Saving should keep the current flags and refuse to bring back a deleted message.

Today ImapMessage::Append reads the rewritten message back from the temporary file and appends it using m_listed.flags, which is the snapshot taken at listing time. It then works with oldUid. Nothing asks the server what has happened to the message since then. So a \Flagged set elsewhere is overwritten by the old flags, and an expunged message quietly comes back as a new copy. Before appending, I want to ask the session for the message's flags as they are now. If the message is gone, I throw MailStoreError of kind ChangedMeanwhile, with a message that names the subject. Otherwise I replace m_listed.flags with what the server reports.

ImapSession needs a CurrentFlags that selects the mailbox, sends a NOOP so that pending expunges from other sessions reach us, and does a UID FETCH of FLAGS. It returns nullopt when no matching UID comes back. The test fixture needs helpers that flag or expunge a message from a separate connection. A data-driven test should check two cases: the \Flagged and \Seen flags survive a save, and after an expunge the save throws ChangedMeanwhile and leaves INBOX empty.